Selecting a block whose ends reach past the grid's last column and row, for example with both ends at INT_MAX, goes wrong when the block is drawn. The cells are not shown as a full repaint would show them, and the drawing walks every cell index in the block, so it can take far too long or overflow. The block's ends should stay as the caller gave them. Drawing should still touch only the cells that exist and are on screen, fixed ones included. A block that starts in the row bar and heading should also draw like a full repaint.

Right now InvertRange passes Bottom and Right on almost unchanged. Its only adjustment is to pull a side scrolled out above or to the left back to the fixed part. GridRectInvert then loops over every Row from Cells.Top to Cells.Bottom and every Col from Cells.Left to Cells.Right, calling CalcCellRect on each and skipping the empty ones. With an end of INT_MAX that loop runs over billions of indices, and ++Row past INT_MAX is overflow. Even for a sane block it visits the many scrolled-out cells between the fixed part and TopRow/LeftCol only to throw them away. ScreenSpan has a related fault. It extends End while Offset(End + 1) >= 0, so a cell that begins past Room still counts as shown, and so does every cell after it. B is clipped to Room, but End still runs too far. The visible maximum probably rests on that End, so it needs a look.

The test says a block's ends are kept as given, so I won't clamp in SelectCells. Instead I clamp Bottom and Right in InvertRange to RowCount() - 1 and ColCount() - 1, before the existing scrolled-out check. In GridRectInvert I bound the loops as well, because it may have other callers. Rows start at Cells.Top if it lies in the fixed rows, else at max(Cells.Top, TopRow()), and stop at min(Cells.Bottom, MaxVisibleRow()). A step function jumps from the last fixed index straight to TopRow, which skips the hidden middle. Columns work the same way. In ScreenSpan I extend only while the next cell is actually shown, so End stops at the first one starting past the room.

Some edge cases need care. A block starting at row or column 0 must still draw the fixed cells and then continue at the scroll position. If the scroll position sits right after the fixed part, the jump is a no-op. The tests should add "block past the last column and row" and "block from the row bar and heading" to the full-repaint comparison, and each should finish quickly.